Skinned container controls with a window frame (borders, edges, bevels) draw their skin into a cache that covers the whole window. Only the client area ever reaches the screen today, so the frame around it shows the stock system look instead of the skin. We need the cached skin painted onto the non-client bands as well, leaving the client area alone so it does not flicker or get overdrawn. Without this, bordered panels and frames look half-skinned. The behaviour should be a no-op when there is no cache or no window handle.

The container painting path, `PaintContainerSkin`, renders the background into a full-window rectangle, composes graphic children and notifies children, all through the DC it is handed. That DC is a client DC, so whatever the cache holds for the border and bevel area never reaches the window's non-client region. I want a helper that copies the cache bitmap onto the window DC, covering only the frame bands.

To do that I need the client area's top-left corner in window coordinates. I'll get it by converting client (0,0) to screen with `ClientToScreen` and subtracting the window rectangle's left/top from `user::WindowRect`. That gives the left and top frame widths directly, without guessing border metrics from styles. Then I take `GetWindowDC`, save its state with `SavedDc`, and exclude the client rectangle (offset by that point, sized by `ClientWidth`/`ClientHeight`) from clipping. A single `BitBlt` of the whole `Width()`×`Height()` cache at origin then lands only on the frame. Clipping out the client area is simpler than four separate blits per band, and it leaves client painting to the normal path. A `ScopeExit` guarantees `ReleaseDC` even on early return after acquisition. The `SavedDc` is declared after the scope guard, so it is destroyed first and restores the DC before the release.

Edge cases: a null control, null data, a missing cache or an unallocated handle all return early, and a null window DC as well. The offset helper returns (0,0) without a handle. Both functions go in the header so callers, probably the NC-paint handlers of framed containers, can use them; those callers still need wiring. A test should check that the offset equals the frame widths for a bordered control and that client pixels are untouched after the blit.